Two tests for saving are weaker than they look. The stale-temporary cleanup test only uses one- and two-digit counters, and the strict UTF-8 test only cuts a sequence right after the mark. Both should fail for a decoder or cleanup that handles only those easy cases.

The cleanup test in AsyncSaveFaults treats "save.ini.tmp.1.0" and "save.ini.tmp.4242.17" as stale. Both counters have at most two digits. The only three-digit counter is in `own` (".999"), and that name is kept anyway because it carries our own process id. So a cleanup that misreads longer counters could still pass. I'll change the second stale name to "save.ini.tmp.4242.179". Then a three-digit counter has to be recognised and removed, while the kept names ("save.ini.tmp.12", "save.ini.tmp.1.2.3", "save.ini.tmp.x.1", "other.ini.tmp.1.0", "save.ini.bak", and our own) still have to survive.

The strict decode case for a sequence cut off by the end of the file has the same weakness. With a limit of 4 after the three-byte mark, only the lead byte 0xC3 falls inside, as the very first character of the text. I'll put an 'a' before it and raise the limit to 5. Now the truncated sequence follows decoded text and must still give NoUnicodeTranslation rather than being completed from 0xA9 beyond the limit.